The main window has no way to show what the converted data files will look like on the Atari. I want an "Atari preview" button. After a conversion finishes, it should open a second window with the rendered picture, the figure and a Save button. It should reuse one window each time it is clicked, and that window should close along with the main window.

TQtUi currently implements message boxes, the error box and the file dialog over FParent. It has nothing that answers the new ShowPreview hook of TUserInterface. The form's ButtonPreview click ends up calling the UI with the bitmap, the figure text and the save name, so the Qt UI needs to override that call and open a real window. I'm keeping a single TPreviewWindow and refilling it on every call, because a fresh window per click would pile up windows. I hold it in a QPointer so the pointer goes null if Qt deletes the window. When there is a parent, the window is parented to FParent, which makes it close with the main window. When there is no parent, TQtUi's destructor has to delete it, and only in the case where it has no Qt parent.

On each call I run SetPreview, then show, raise and activateWindow, so a repeat click brings the existing window to the front. PreviewWindow() gives tests a way to inspect that window. The tests should pin down the button's enabled state before and after conversions, the rendered pixels, the figure text, and the save name, and they should check that nothing is written until Save is clicked.